The documents fuzzer already checks that unit and weapon lists read in a batch match the same lists read one key at a time. Record writers now hand each section's keys to the profile in one call, and nothing checks that this writes the same bytes as writing one key at a time through the file. A mismatch would go unnoticed until users open a saved file. The fuzzer should also check, for each list it reads in a batch, that the batch write produces exactly the file a one-write-at-a-time write produces.

Today batchReadsAsPerKey reads the input file twice, once into inBatch through the batch and once into keyByKey one key at a time. It aborts if the two reads disagree on success. When the batch read succeeds, it also aborts if written() gives different bytes for the two lists. That covers the read side. Both lists are written the same way, though, through written(), so a fault in the batched write path would hit both sides equally and go unseen. The profile fuzzer gains a kind of operation that joins consecutive writes into one WriteKeys call. The documents fuzzer needs the same check for the real record writers.

My plan is to write inBatch a second time through a CProfile whose profile name is a file on disk. I take it that this writes each key as it is given, where written() batches. Then I compare the file's bytes with written(inBatch, section). I could instead compare against written(keyByKey, section), but that mixes in the read side that is already checked. Using the same list for both writes isolates the write path. The helper removes the file first so a previous run's contents can't leak in. It aborts if WriteInfo fails, since a list that was read and written into memory should also write to disk. It reads the result back with fuzzfiles::readFile. I still need to confirm that the file-backed CProfile actually takes the one-write-at-a-time path, and that its bytes match the in-memory form byte for byte, including line endings.

The workspace gains a third path beside input and output, so the file writes don't disturb those two. batchReadsAsPerKey takes that path as a new parameter, and both calls in LLVMFuzzerTestOneInput pass ws.perKey. The extra write sits inside the existing size limit of 8192 bytes, so the cost stays bounded.

The header comment should say that the batch write has to match one write at a time, byte for byte. The property to pin down is exact equality of those bytes for UNITLIST and WEAPONLIST whenever the batch read succeeds.